Pod installation today runs only through an AppleScript that types the command into a terminal window. When there is no such terminal, as with a command-line tool or a headless run, the install has no way to run with its output visible live and its result known. We want the install to run directly, with progress streamed to the program's own console, and with a clear success or failure that includes the exit status.

CommandRunner today can run toolchain commands and drive AppleScript. executeAppleScript hands a script to osascript and learns its output and whether that script ran. For pods, installPods builds the command and sends it to a terminal with a trailing carriage return that presses Return. That design has no place for a caller that owns the terminal itself, such as a CLI. I want a runner method that starts m_launchers.commandShell with "-c" and the command line, forwards both output channels and standard input, and blocks until the child ends. Because it blocks, it checks assertNotOnMainThread. PATH puts toolchainSearchPath first and appends the inherited PATH only when the inherited one is non-empty, so we never end up with a trailing colon.

For the return value, a launch failure prints a debugConsole line and returns -1, a crash exit returns -1, and anything else returns exitCode. The pod step chops off the carriage return, treats any nonzero status as failure, and then checks that every selected pod folder exists. Tests should cover the exit code passing through, -1 for a killed child, and PATH ordering.